At interpreter shutdown, a thread that is inside a file call with the interpreter lock released can try to take the lock back while finalization is under way. When that happens, the interpreter may end the thread right in the middle of our code. Such a thread should instead wait quietly, or be ended cleanly, so shutdown does not run into it.

Right now, `WithoutInterpreterLock` saves the thread state in its constructor and calls `PyEval_RestoreThread` unconditionally in its destructor. That destructor is implicitly noexcept. At exit, a thread coming back from a blocking file call may reacquire the lock while finalization is in progress. On some interpreter versions `PyEval_RestoreThread` then ends the thread. Where that termination is a forced unwind, the unwind passes through this destructor, and because it is noexcept the result is `std::terminate`, not a quiet thread exit.

The plan is to check `must_park()` in the destructor first, before restoring. If the exit barrier has closed, the thread calls `exit_barrier::park()` and does not touch the interpreter again. I will also mark the destructor `noexcept(false)` so that a forced unwind from `PyEval_RestoreThread` can pass through it. Parking in the guard is better than checking at each call site, because every released-lock block already ends in this destructor. I still need to look at where `must_park` comes from and how the barrier is set up at exit. A test should start a blocking file call on a second thread, finalize, and pin down that the process exits cleanly without abort or hang.